The phoneme word tables for numbers are not formatted to the project's style. The cardinal, ordinal and ordinal-tens tables have hand-aligned columns that a formatter would lay out differently. The closing namespace comment has one space before the slashes where the style wants two. The number-spelling tests have the same namespace-comment problem and one expectation line that is too long. Running the formatter over these files should change nothing, so that style checks pass and later real edits are not mixed with whitespace noise. The spoken output must not change.

The word tables in this file are plain string arrays. CardinalWords and OrdinalWords each hold 20 entries, OrdinalTensWords holds 8, and each string is a phoneme spelling followed by a trailing space. The strings are correct. What is wrong is the layout. CardinalWords is padded into uneven columns, and OrdinalWords wraps at five entries per row with extra spaces. OrdinalTensWords has one space too many after its first-column entries. The namespace closes with "} // namespace parlo" using a single space. The formatter probably wants two spaces before a trailing comment and its own column alignment for braced initializers, so it flags these lines.

I am going to accept the formatter's layout as it is and not defend the hand-made layout with format-off markers. The hand alignment gives nothing a reader cannot get from the formatter's even columns. Keeping it would mean every later edit to a table has to be re-aligned by hand. For OrdinalWords this means a reflow to seven entries per row, matching CardinalWords, with every column padded to its widest entry. CardinalWords keeps seven per row but its padding is recomputed. OrdinalTensWords keeps four per row and loses the extra space. The namespace comment gets two spaces.

The main risk in a whitespace-only pass is silently changing data. A string could be dropped, duplicated or reordered during the reflow, and since these are indexed tables, a shift would make every later number speak the wrong word. I will check that each table still has exactly its declared count, 20, 20 and 8. I will also check that the order and the text of every string, including the trailing space, is untouched. The array bounds are explicit, so a missing entry would still compile as a null pointer rather than fail. That is why the existing tests matter here.

The same formatting rules apply to the number test file. Its two closing namespace comments need two spaces. The long CardinalToPhonemes expectation in the Billions test, for 1000000099, has to wrap after the first argument of EXPECT_EQ. The test content itself stays the same. Other source files in the project probably have the same one-space namespace comments and still need a look. The existing tests, such as the billions and negative-number cases, are what should confirm the tables are byte-identical in content. I don't need a new test, but the full suite should pass unchanged, and a second run of the formatter should produce no further changes.